A TempLog text file with one enormous sample line, such as millions of values on a single line, makes the reader split the whole line into words before anything is checked against the column limit. Memory then grows with the length of the line, not with what the viewer can show. The same happens with a very long start line, whose whole text is kept. Such files should read within bounded memory: take the columns that fit, and report the true number of values. A file whose lines end in CR alone should also be split into lines, as the other logs are.

Today `Tokens` walks a sample line and pushes a `string_view` for every blank-separated word into a fresh vector. `TakeLine` calls it for each line, parses the values, strips the trailing performance figures, and only then do `SetUpSlots` and the `valuesCut_` path cut the slots down to `limits_.MaxColumns`. So the column limit protects the output, but the vector of words for the line is already as long as the line. A 12 MB line of 4 million values costs a vector of millions of views plus parsed `Value`s, even though nearly all of them are thrown away. The first line is similar: `SetStart` gets everything after `kStartLine`, however long.

The fix is to stop keeping words the reader can never use. A line can hold at most the time, then a value and possibly a raw byte for each column, so `2 * limits_.MaxColumns + 1` kept words is enough. Beyond that I only count. I will add a small `LineTokens` struct held as a member (`tokens_`), so its vector is reused from line to line and not reallocated each time. `SplitTokens` fills `Kept` up to the cap. Past the cap it skips a four-character parenthesised token as a raw byte belonging to its value, and counts every other word in `MoreValues`. I could cap the words and discard the tail entirely, but then two things break. The skip message ("N values where the first sample has M") would report the cut count. And the figures at the end of the line would be mistaken for slots.

Figures are the subtle part. They sit at the end of the line, so after the cut they may all be in the uncounted tail. I keep `MoreFigures` as the length of the current trailing run of figures: it increments when a tail value parses and `IsFigure` holds, and it resets to zero otherwise. Back in `TakeLine`, the kept values are stripped of trailing figures only when every tail value was a figure (`MoreValues == MoreFigures`). Otherwise the kept values cannot include the line's closing figures. The true slot count is `slotCount + MoreValues - MoreFigures`. That total, `allSlots`, goes into the skip message and into the "Only the first N of the M values" note, so `SetUpSlots` takes it as an extra parameter. When a line fits under the cap, both counters are zero and the behaviour is as before.

For the start line I cap the kept text at `kMaxStartText`, 80 characters. That is plenty for a date and time or a few words. While I am in `Run`, I also look once for the line end: if the text has no LF at all but has a CR, I split on CR, which matches what the comment says the other logs do. Whether a CR before LF is still trimmed elsewhere needs a look, but splitting on LF is unchanged in that case.

There are edge cases in the tail. A word that is not a value breaks the figure run, which is right, since figures must end the line. A four-character parenthesised word in the tail is treated as a raw byte without parsing, which only affects the count. The cap leaves room for a raw byte per column, so a value is not separated from its byte within the columns that are read.

The test should build a TempLog line of about 4 million values in roughly 12 MB. It should read that line in a child process with a tight address-space limit, alongside the existing very-wide CSV case, and check that the first columns are read and the note names the full value count. A smaller case should pin the figure handling when the cut falls before the figures, the skip message showing the true count, and a CR-only file splitting into lines.